Proxy settings are read straight from the profile, by section and key, in more than one place. Other profile settings are now read through one shared settings layer. Proxy address and port should be read the same way, so every reader gets the same values and the same handling of missing or defaulted keys.

Right now proxy_init calls profile_string("proxy", "address") and profile_int("proxy", "port") directly. It treats an empty or null address as no proxy. It masks the port to 16 bits, so an absent port (-1) becomes 65535, as the comment says. Another file's proxy_setting reads the same two keys separately and rejects a port of -1. So the key names and lookups are copied in two places. Other modules are moving their profile reads into client/core/settings.h through settings_text, settings_int and named accessors. The proxy reads should go through that header too, not keep their own profile calls.

I'll include settings.h and replace both reads with proxy_setting_address() and proxy_setting_port(). The null-or-empty check, the & 0xFFFF mask, the "%s:%d" text and the early return stay as they are. The other caller needs the same swap. Whether the accessor still returns -1 for an absent port, and so whether the 65535 comment still holds, needs a look in settings. A test should pin down the no-address path, a normal address and port, and the absent-port result.